The log messages we assert on are written out twice: once at the point where the plugin logs them, and again as literal strings in the lifecycle tests. Changing the wording of a startup step or an error means editing both places. Several tests only match fragments such as "Imageslot '2000000'" or ": INFO: gl vendor: ", so they can pass against the wrong message. The lifecycle tests should build their expected lines from the same message definitions the plugin uses, with the same arguments. A wording change should then happen in one place and still be checked exactly.

Right now the device code logs each step with inline text, for example QEL_LOG_INFO(kSourceDevice, "create shader ..."). The lifecycle tests repeat those strings: a vector of about twenty literal lines for the startup order, "plugin initialisation ..." and "context created." counts, "Imageslot '3000000'" fragments, a hand-concatenated "ERROR: interface memblock N is missing or too small", and several LogHas probes for the missing-host-commands line. The message text lives in two places, and most of the probes are substrings that would also match a different message with similar wording.

I am moving every message into the QEL_LOG_MESSAGES table. Each entry there carries an id, a level, a source and a printf-style format. Call sites become QEL_LOG(Id). The tests then ask the table for the expected text, either as LogText(msg::Id, args...) for the bare text or as LogLevelAndText(msg::Id, args...) when the level prefix matters. Another option would be to keep the literals in the tests and add a check that they appear somewhere in the sources. That still leaves two copies, and it cannot handle formatted arguments. Formatting from the real entry gives a full-line match with no duplication.

Arguments need care because they go through varargs. HostCommandsMissing uses %u and %s, so the test passes 3u and a c_str(). LogFileLocation needs log_path_.c_str(). InterfaceMemblockMissing takes the int block, and ImageSlotBeyondLast takes the slot and the 1048575 limit. That makes the old partial "Imageslot" probes exact, and the swap of log files in LogLocationTakesEffectAtTheNextInit keeps checking the same positive/negative pairs. Some text is only known at runtime. The GL vendor and shader-version strings depend on the driver, so for those I count by id, LogCount(msg::GlVendor) == 1, which probably matches the format up to its placeholder.

The missing-host-commands line is the awkward one. Its list of names follows the order of the host command table, which the test should not hard-code. So the test finds the line containing GETPOLYGONSDRAWN_L_0 and takes everything after the last ": " as the names. It rebuilds the whole line from the entry with 3u and those names and expects exactly one occurrence. It then checks that each of the three command names appears in the extracted list. This relies on the names themselves containing no ": ", which holds for command identifiers like these. It pins down the level, the count and the wording without fixing the order.

Other things have to move with this. The device sources switch from including the logger header to the message header. The fixture needs the LogText, LogLevelAndText and id-based LogCount helpers, and I need to confirm their signatures match how the lifecycle tests call them. The image tests get the same treatment for ImageSlotBeyondLast, ImageOverwritten and ImageSlotMissing. Every entry's format text has to stay byte-for-byte equal to today's strings, including the two-space indents on the shader steps, or the ordering test will fail.

The tests should pin down four things. The startup lines appear in order, each produced from its entry. The second init appends instead of truncating, so PluginInitialisation is counted twice and ContextCreated once. The memblock error keeps its level prefix. The missing-commands error is logged once with the full entry text. EXPECT_FALSE(LogHas("DEBUG")) stays, so no debug output leaks in during startup.